When the print page is opened from the menu before the parameters page has been visited, its tab is hidden, but its caption may still show on the tab bar. It should leave no visible trace there, and a test should prove that.

The existing test, printPageFromMenuBeforeParametersVisited, already checks several things. The navigator is on shell::Page::Drukowanie, the current widget is DrukowanieTab, and isTabVisible(4) is false. None of that proves what the user actually sees. A hidden tab could still leave its caption, or the width its caption needs, on the tab bar, and every flag would still read correctly.

Checking layout numbers or geometry of the tab bar would tie the test to how QTabBar works inside. I would rather compare pixels. I grab the QTabWidget as an image, blank tab 4's text with setTabText, and grab again. The two images must be identical, because a truly hidden tab's caption cannot affect the drawing. After the comparison I put the caption back, so the later F4 step that moves to ObrotyTab runs unchanged. If the comparison fails, the code that hides the tab probably needs a look too, not only the test.